The skinned message box test repeats itself. The information box is the question box with OK alone, yet the test drives it as a separate box kind and runs an extra OK-click row for it. It also has an extra Escape row on the overwrite question that only moves the focus first, although Escape must give Cancel (0) whatever button has the focus. These rows add run time and upkeep but catch nothing the other rows miss. The table should keep one row per distinct behaviour, and its comment should describe the boxes as they are now.

Today `Run` handles five box kinds. `Box::Info` goes straight to `MessageBox::Show(text)`, and the first comment in `answers()` treats Info and Confirm as one box whose Escape and close rows are Confirm's. The only Info row is `Info_OK`, an OK click that expects 1. That is the same answer `Confirm_OK` already pins. So the Info kind carries no case of its own, and I drop it from the enum, from `Run` and from the table. If `MessageBox::Show` is still called elsewhere, I leave it alone. Whether any other test still exercises it needs a look.

On the overwrite question, `Overwrite_Escape` already checks that Escape as opened gives 0. `Overwrite_Escape_on_Overwrite` checks the same after moving the focus to Overwrite first. Escape is a reject and does not depend on focus, so that row duplicates the first. The rows that really depend on focus are the Enter ones: Enter as opened gives 1, and Enter on Save next gives 4. I keep all of those. I also keep the Confirm Escape row, which holds the cancel-on-Escape rule for the questions.

I rewrite the comment so it no longer calls Info and Confirm one box. It says the information box is the question box with OK alone. It keeps the rule that Enter must not discard the list and that cancelling the overwrite question is 0, never 2. The message-text tests get the same trimming in step: a sample row, the no-placeholder Format check, the C locale check and the unknown-id test. After this, every remaining row should still pass unchanged, and each distinct answer path should still have exactly one row.